The scanner records every spoken kana with its time, speaker and bytes, and the pitch accent code has to match those against the reading afterwards. Instead, the reading step's morae and their accents should follow the scan directly, so accent events line up with what is actually spoken.

Right now ScanState carries an optional vector of KanaStart, and speak() pushes the time, speaker and a copy of the text bytes for each kana. Whatever consumes that list later has to re-find morae in those strings. The scanner already knows the byte position, so matching by position against the reading's morae is more direct than comparing kana text. I am replacing the pointer with a MoraStream pointer. speak() then passes pos, bytes, time and speaker, and the stream looks up which mora starts in that span and emits its accent events. It emits an event only where a speaker's factor changes, and it keeps a separate factor per speaker.

KanaStart goes away from the timeline header, and every user of kana_starts probably needs to move over. Tests should check a few things. A kana covering several mora starts uses the first one. Bytes with no mora start give nothing. Repeated equal factors give no duplicate events. add_to merges events by time and keeps the existing control events in order.